Gathering engine and wagon files walks every stock folder's listing twice and uses Qt's full Unicode case-insensitive suffix test on each name, which costs time on large installations. I want this check faster and done in one pass, matching exactly the same names as before.

Today CollectEngineWagonFolders runs an outer loop over ".eng" and ".wag" and, for each, scans the whole file list calling QString::endsWith with Qt::CaseInsensitive. That is two full-Unicode folded comparisons per name. Almost every name is plain ASCII, so I want a shared suffix check that lowers ASCII characters cheaply and, as soon as it meets a character at 0x80 or above in the tail, hands the tail to Qt's case-insensitive compare. That fallback matters because some non-ASCII letters fold to ASCII ones (the Kelvin sign folds to k), so a pure ASCII check could disagree with Qt. A name shorter than the ending is simply rejected. The ending is expected to be lowercase ASCII, dot included.

With one pass, each folder's matches come out in listing order instead of all engines before all wagons. I should check whether anything downstream of G relies on that grouping. MarkCacheStale should use the same helper rather than its own three-character ASCII comparison and separate dot check, so both places agree. Tests should compare the helper with QString::endsWith on mixed case, short and empty names, near-miss suffixes, a non-ASCII stem, and a Kelvin-sign tail.